Argument validation for database function calls only limits plain text arguments, and only by byte count. Texts nested inside list, object or untyped arguments (for example each scan event's event_id, barcode or reference in a scan batch) are not checked at all. A client can store long texts or texts with control characters, and those get repeated in every later answer and linked record. Every text a call carries should have a limit in characters, not bytes. Declared fields of list elements should get their own tighter limits and refuse control characters. The error should say which field failed and what its limit is.

Today check_one handles Type::Text by comparing the string's byte size against p.max_length and then refusing control characters through domain::has_control_character. The error for a long text is kArgumentTooLong, and it carries only the parameter name. List, Object and Any arguments pass once their top-level shape is right, so whatever strings sit inside them are never looked at. The scan batch's p_events list is the obvious case: each event carries codes and references that end up stored. The default max_length of 4096 also applies only to Text.

The byte comparison is also wrong as a user-facing limit, because a name with an accented letter runs out of room sooner than one without. I want to count characters, which means counting UTF-8 lead bytes: every byte whose top two bits are not 10. A string never has more characters than bytes, so I compare bytes first and only count when the byte size is over the limit. That keeps the common case cheap. I move the length check and the control-character check into shared helpers. Text arguments and declared list fields then go through the same path, and the error can carry the field label and the limit. The existing wire test's expected message changes to name the device id and "200 characters".

For nested content I need a walker over arbitrary JSON. Recursion is tempting but wrong here, because a request body may nest thousands of levels deep and a recursive walk would risk the stack. So I walk with an explicit vector of pointers. A list that declares element fields is handled specially. For each object element, a key that matches a declared Field and holds a string gets that field's own max_length, plus the control-character check. Anything else gets pushed onto the work list. A non-object element goes there too. Everything on the work list is checked only for length, against the parameter's max_length, under the parameter's label. I deliberately leave control characters unchecked in generic nested content, since untyped objects may legitimately hold formatted text. The declared fields are where stored codes live.

Edge cases come next. A declared key whose value is not a string falls through to the generic walk rather than being refused; the lenient scan_event reader and the ledger deal with mistyped fields. Object keys themselves are not checked, only values. Empty strings and non-string scalars pass. A declared field inside an element that is not an object is simply not found, and that element gets the generic limit.

Declaring element fields only makes sense on a list. So check_declaration should throw a logic_error when a non-List parameter declares fields. That catches the mistake at startup, not at request time. The Param struct gains the fields vector, and max_length defaults to the new general text limit. The scan batch's p_events declaration needs its field table. Other functions' Text limits probably still need a look to pick sensible values.

Tests should pin down several things. A Text argument of exactly the limit in multi-byte characters passes, and one over it fails with the field and the limit in the message. A scan event whose event_id exceeds its code limit is refused, and so is one carrying a control character. An over-long string buried deep in an Any or Object argument is refused. A very deeply nested body is handled without crashing. And check_declaration rejects fields on a non-list parameter.